Test helpers are copied privately into individual test files. The analytics fixture has its own code for reading back dispatched hits, and the advertisement tests define their own URL catcher. Other suites can't reuse these without copying again, so the helpers should be shared.

Today the analytics fixture's sent() dispatches through AnalyticsClient::sharedInstance(), opens AnalyticsClient::hitsFile(), splits it on newlines and parses each non-empty line as a JSON object. It returns an empty list if the file won't open. The advertisement tests carry their own AddressCatcher QObject. It registers itself for "https" and "http" with QDesktopServices and records opened URLs. Because it lives in the .cpp, that file needs its own moc include. Both helpers are generally useful and are trapped in single files.

I'm moving the hit reading into a shared header as dispatchedHits() and keeping sent() as a thin wrapper, so the existing test bodies stay untouched. AddressCatcher moves to its own header. The ads test then includes moc_AddressCatcher.cpp instead of test_advertisements.moc and drops QDesktopServices. The build setup probably needs checking so that moc runs on the new header and the new files are on the include path. The shared helper must keep the same behaviour: dispatch first, skip blank lines, and return empty when there is no file. The existing tests should pass unchanged.